Page pixels are still held in Qt image objects throughout the graphics code: picture loading, block transfers, bitmap saving and the script commands. We want the page and buffer pixels kept in our own image type, so graphics logic no longer depends on Qt. Loading a picture should fill that buffer with the same pixels as before.

Right now Decode reads the bytes through a QBuffer and rejects pictures that are too large. It flattens the result onto white with OnWhite and moves that QImage straight into the caller's buffer. LoadPicture hands the same QImage reference on to Decode. The transfer code, SaveBitmap and LoadOntoPage are all switching to Image and Pixel, with Row, Width and Height. The loader therefore has to produce an Image as well, or pages.Buffer() will no longer match. Qt is still the right tool for decoding the file formats, so I keep QImage inside Decode and convert only at the end.

The conversion allocates an Image of the loaded size. If that allocation comes back Null, I report kTooLarge, the same result already used when the flattened QImage is null. Then I copy each scanline with constScanLine into Row(y). This relies on Pixel having the same layout as QRgb and on OnWhite producing 32-bit pixels, which is probably true but worth checking. A test should load a small known picture and confirm the buffer's size and its pixel values, including the white behind transparent areas.